Today the simulator draws full-energy peaks only with the analysis' own peak shape, a Gaussian with optional low and high tails. That makes simulated spectra a circular test: the fit is always judged against its own model. We want peaks drawn with an independent germanium response that has a tail, a step and optional pileup, configurable per job. We also want the parameters used for the peaks written to the truth output.

The canvas code today has DrawPeak, which takes a sigma and low and high tail lengths and returns the counts that land in the spectrum, and DrawGaussian, which calls it with infinite tails. Nothing here draws a shape the analysis doesn't already model. So I want a DrawLine that takes a LineShape from line_response.h and integrates it over each channel. PeakShare and StepShare give each channel's share of the peak and of the step. The loop covers channels from position minus a reach below to position plus a reach above, where a and b are the channel edges relative to the position.

The reach has to cover every part of the shape down to exp(-kDepth). The core is sqrt(2·kDepth)·sigma. Below the peak it stretches to core plus kDepth times the tail slope or the step length, but only when those parts are present. Above the peak it stretches by the pileup slope when there is pileup. Both ends are clamped to the canvas.

The step belongs to the continuum, not the peak. I draw it, but only the peak share counts toward the return value, and *stepCounts gets area·StepTotal(shape), the step's whole expected count. A null stepCounts is allowed. A non-positive area or sigma, or NaN, returns 0 and draws nothing.

Tests should check that the landed counts roughly match the area for a peak in the middle of the spectrum. They should also check that the step counts are reported but left out of the return value, and that a peak at the edge comes up short.